Today, file paths picked in the open and save dialogs reach the file system, and the window title, as 8-bit strings. The dialog converts them with the local 8-bit encoding, and the title decodes them as Latin-1. A folder or file name with characters outside that encoding can turn into the wrong bytes, or show up garbled in the title. Paths should keep the platform's own file name from the dialog all the way to the file and the title. The scripted test fakes should follow the new interfaces.

The platform interfaces move paths around as std::string. QtFileDialogs::run calls toLocal8Bit on the selected file and turns startName back with fromLocal8Bit. QtWindowTitle::setTitle reads the title with fromLatin1. Those are two different guessed encodings for the same path, so any name they cannot both hold gets mangled on the way through. The fix is to change FileDialogs and WindowTitle, and FileDialogRequest::startName, to carry QString. I am not adding another conversion layer, because any byte encoding I pick is still a guess. For the same reason, writeProjectFile and readFileBytes take a QString path, and the benchmarks wrap their std::string paths with fromStdString.

In the test fakes header, FakeFileDialogs and FakeWindowTitle switch to QString storage. Tests write literal paths as UTF-8 in the source, so I add a small helper to FakeFileDialogs that takes a std::string and pushes QString::fromStdString onto answers. That keeps call sites short and makes the encoding explicit in one place. An empty optional still means cancel. gtest cannot print QString usefully, so I add a PrintTo overload that quotes the UTF-8 text, which keeps title and path mismatches readable. It needs <ostream>. A test should open and save through a non-ASCII path and check that the file is found and the title shows the name intact.